Opening a page or generating caches looks at the same page's cache file on disk again and again within one request. The reader's sync load of a cached page checks the file and then checks it once more when reading it. A page found missing is checked again before it is made. The cache generator's pattern of "check, pause, make if missing" repeats the check every time. On slow storage and for large books these repeated lookups add up. Each request should look at its cache file once, and still notice a page that another load has made meanwhile.

Today `existCacheImage` is just `validCacheDate().has_value()`, and every call reads the cache file's attributes, the document's, and the version file's. `loadSync` with an empty URL calls `existCacheImage()` and then `createCacheImage()`. That second call recomputes the path and runs `looksLikeWholeCacheFile` on it, so one cached page costs two rounds of file checks. A miss is not remembered either. A generator that calls `existCacheImage` twice, or that later calls `createImage`, goes back to the disk each time, even though nothing could have written the file in between.

Cache files are only written inside a creation, so a miss stays valid until some creation ends. I plan to keep a process-wide atomic count of ended creations and bump it when a creation finishes. Each request keeps a mutable `missingAsOf_` holding the count at which it last found no valid file. If the count is unchanged, `existCacheImage` returns false without touching the disk. A hit is not remembered, because the file can still be removed or go stale. `validCacheDate` has to read the counter before it looks at the file. That way a creation that ends during the check makes the remembered miss stale, and we never report missing for a file that was just written. The raw checks move into `checkCacheFile`, which does not touch `missingAsOf_`. It is tempting to cache the date itself, but that would hide a file deleted because it failed to decode. Remembering only misses, keyed to the counter, stays correct.

For the hit path, I will add `createValidCacheImage`. It calls `existCacheImage` and then decodes through a shared static `readCacheImage(path, whole)`. Passing `whole` as true skips `looksLikeWholeCacheFile`, since the validity check already covers both JPEG ends. `loadSync` then calls it directly. `createCacheImage` keeps its own check and becomes a thin wrapper over the same reader, which still removes a file that does not decode. Separately, `createArchivePage` will take the `OpenedBook` the reader opened, so page loads can reuse that book rather than open the archive again. That needs a forward declaration and the new parameter.

For the test, I will count checks with a `WorkTally` counter at each file check. A first sync load of an uncached page should cost exactly one check, and so should a second load that reads the cache. Two `existCacheImage` calls on one request should cost one check. After another loader makes that page, `createImage(true)` on the first request must look again, at least once, and find it made rather than make it twice.